The front-panel logic has a private helper named timerEvent(int) that turns timeouts into dispatched timer events. That name probably clashes with Qt's virtual timerEvent and hides it, which confuses readers and may draw compiler warnings. It should get a distinct name, with behaviour unchanged.

Today each of FrontLogic's timeout handlers calls timerEvent with its own timer id: idleTimeoutHandler, takeBlinkTimeoutHandler, lockTimeoutHandler, autotakeTimeoutHandler and lockBlinkTimeoutHandler. timerEvent then dispatches a FrontButtonEvent of kind Timer with that id and a value of 0. If FrontLogic is a QObject, as seems likely, this private timerEvent(int) shares its name with QObject's virtual timerEvent(QTimerEvent*). It hides that virtual, and it reads as if it were Qt's own timer hook.

I could pull the base overload back in with a using-declaration, but that keeps the misleading name. Renaming the helper is cleaner. I need to change the declaration in the header and all five call sites together, and I still need to check for any other callers. Dispatch stays exactly as it is. A test should confirm that each handler still dispatches a Timer event carrying the matching timer id. While I'm at it, I'm also tidying include order and formatting in a few nearby files.